The end-to-end coverage of the player's path has no case where the launcher cannot take itself out of its download folder. Root deletes files even from read-only folders, so when the tests run as root that path goes unchecked. A player whose download folder refuses deletion still has to get a working install. The launcher should be copied into the game folder, the old file should stay whole, the window should say the launcher was copied, and the log should record that the original was left behind.

The end-to-end suite drives the real launcher against a local site and an X display. It checks results through files on disk, the request log, the launcher's log and the window. None of its cases covers the branch where relocation falls back to copying. The relocate unit test for the undeletable original used to make the downloads folder read-only and skip when running as root, because root deletes files in read-only folders anyway. An append-only folder refuses removal of its entries even to root. Two other test files now use the shared helper from support/file_flag.h to set FS_APPEND_FL, so this suite can do the same on the folder that holds the downloaded launcher.

I add one test to this file. It sets the flag on downloaded.parent_path() and skips with why_not() if set() fails, since the file system or the lack of the needed capability may not allow it. It starts the site and the launcher, waits for "Установить патч" and clicks it. Then it expects the idle window to read "Установка завершена. Лаунчер скопирован в папку игры." with the "В ИГРУ" button. The log must have the info line from launcher::app saying the launcher was copied to install / LAUNCHER_NAME with the original left behind.

The test should also pin the files down. Both the old file and the copy must equal the bytes of VORN_E2E_LAUNCHER, so the original stays whole and the copy really is the launcher. Finally the test closes the window and expects exit code 0. The scoped flag clears itself when the test ends, which leaves the folder removable for teardown. The test needs linux/fs.h for the flag constant.